The tape and desk-channel benchmarks build their input noise with a private generator, while the filter tests keep near-identical copies of the same code. This duplication invites drift in seed, range and distribution. The benchmarks should draw their noise block from the project's shared test-signal code, keeping the same seed and ±0.5 level, so all tests and benchmarks define their inputs in one place.

Today the benchmark file has its own NoiseBlock: a std::mt19937 seeded with 1, a uniform distribution over -0.5 to 0.5, and kBlock samples. Both RunBlocks and BM_TapeProcessorStereo call it. The smoothed-filter test has an almost identical Noise(n) with seed 7 and range ±1, and the cascade test builds its own impulse and transform. Each copy is small, but they can diverge quietly. I want every caller on the shared helpers in tests/TestSignals.h. Here that means test_signals::Noise(kBlock, 1, 0.5): seed 1 and amplitude 0.5 match the old block. The filter test calls Noise(kLength, 7) with no amplitude, so the default is probably 1.0.

Once NoiseBlock is gone, the file no longer needs <random>, and it needs the TestSignals include instead. The benchmarks only time the work, so the exact sample values matter less than in the tests. Still, I should check that the shared Noise uses the same engine and uniform distribution. Otherwise the input statistics, and any timing that depends on signal level through the tape saturation, could shift. The benchmark build also has to find tests/TestSignals.h on its include path, which still needs a look.